The switch statements in property_get and property_set don't follow the project's indentation style. Their case labels sit at the same depth as the switch keyword instead of one level inside it, and long cases are crammed onto one line. Reformat these two functions so they match the rest of the codebase and are easier to read and review. Behaviour must not change.

In property_get, the switch on property.kind dispatches word_field and byte_field to word_result and byte_result over field_at at property.offset, and falls back to property.get otherwise. In property_set it converts with to_word or to_byte and writes through field_at only when the conversion succeeds, and falls back to property.set. Both switches put their case labels flush with the switch. The get-side cases each pack the assignment and the break onto one long line. This is purely a style problem: the code works, but it reads differently from the indented-case layout the project probably uses elsewhere.

I'll indent each case one level under the switch. In property_get I'll split the word_field and byte_field bodies so the assignment and the break sit on their own lines. The short default lines stay as single lines in both functions. The braces around the property_set cases must stay, because they scope the local converted variables. The error paths through Operation fail and fail_status keep their __LINE__ arguments. Those lines are outside the switch, but other lines in each function move, so I need to check whether any test compares exact line numbers in error messages. Existing tests of getting, setting and failed conversions should pass unchanged. No new test is needed beyond confirming the build and the current suite.